Commands can reach the host two ways today: filled by the running module, or filled ahead of time when the module is compiled. The second way needs its own filler, its own sender and tests that only prove it agrees with the first. It exists to spare the Router's take two short clears. I want every command to go through the one run-time filler and the ordinary senders, with the Router sending the same text as before. The compile-time guard that matters should stay: a command's format must number its fields from 1 to N, each used, with no stray '%'.

Right now there is a separate compile-time command machinery. `fixedTextPut` and `fixedCommand` build a `fixed_command` that holds its text, its length and `lineBreakAt`. The script base sends it through a `sendCommand` template and the private `sendFixed`. On top of that, a `compiled_format` lets `filled_text` take a format worked over at compile time. The tests spend their effort proving these paths match the run-time one: the `FixedCommands` tests, and `ACompiledFormatGivesTheTextOfTheRunTimeFiller`, which walks eleven cases comparing text, length and first line break. The only real user is `Router::take`, which sends `kClearSourceSelection` and `kClearDestinationSelection`.

That is two fillers that have to agree byte for byte, including the rules for gaps, repeats, "%0", lone '%' and line-break tracing. For two short clears sent after a route, that is not worth the code. So I am taking the whole path out. `fixed_command.h` leaves the router's names header and the script base. `sendCommand` and `sendFixed` go, along with the `using` of `sendCommand` in the test script. `take` now calls `textPut` with the same property, value, panel and list constants. Those constants no longer need to be constexpr, so they become plain `const char[]`; only `kRouterPanelText` stays constexpr, because `decimalValue` reads it.

The line-break copy helpers were shared through `filled_text_copy` so both fillers could use them. Now they can live in an anonymous namespace in filled_text.cpp, as `copyLookingForLineBreak` and `copyField`. Digit-only fields are still copied without a scan, and any other field is still scanned, the text's first '\n' or '\r' being recorded at its offset in the text. `kNoLineBreak` no longer belongs in text_view.h, since only the filler's users need it. It probably moves next to `filled_text`; I still need to check that every user includes it from there.

I don't want to lose what compiling ahead of time did catch: a broken format. I'm adding a constexpr `numbersItsFields(format, n)` that holds only when the format uses "%1" to "%N" for N fields, each at least once, in any order and repeated freely, with no other '%'. That means no gap, no placeholder beyond the fields, no "%0", no '%' followed by anything other than a digit 1–9, and no '%' at the end. It can sit in a static_assert beside each sender's format, probably in the senders themselves. Both ends of its range need a check: "AS" with zero fields passes, and all nine placeholders pass.

The tests have to change with the code. The FixedCommands tests and the compiled-versus-run-time comparison go. What they guarded at the buffer edge I now pin down directly. A field of `kInlineText - 4` characters in "<%1|%2>" with "x" fills the object's own storage exactly. One more character must send the line to allocated storage. In both cases the text must be whole and the length the field's plus 4. Line-break noting gets a run-time version: the TP line with -12, "a\rb" and "c\n" still reports 9. A number-only "ET %1" reports `kNoLineBreak`.

The last new test pins `numbersItsFields`. The TP format with four fields is checked by static_assert, so a constexpr regression fails the build. The simple formats and each rejected case are checked at run time, so a failure names the case: missing field, beyond, gap, "%0", own percent and trailing percent. The existing `CommandSenders` tests still cover the sent text and the tracing of a line break in a field, so the Router's clears stay covered through `textPut`.